Printing a photo breaks in several ways today. On a machine with no printer installed, Print only shows an error, so there is no way to get the picture onto paper or into a file. When another printer or paper is picked in the print dialog, the sheet is drawn at the resolution the preview was built for. A 300-dot page sent to a 1200-dot device comes out a fraction of its size. Transparent pictures also reach the page with their alpha. Print should offer "Save as PDF" when no printer exists. The sheet should match the chosen device and its preview, and transparent areas should print as white.

Right now actPrintExecute returns early with the kNoPrinter message when services_->PrinterCount() is zero. Otherwise it builds a PrintDialogRequest, calls services_->PrintDialog and takes services_->CurrentPrinter(). It then plays each page from PrintSheetOrder at an origin of minus the printer's offsets, with no scaling: one page dot per printer dot. The pages were recorded against whatever TJvDeviceInfo PreCtlMain holds. The defaults are A4 at 300 dots with narrow margins. So if the dialog ends on a 1200-dot device, or on a printer with a different sheet or wider unprintable border, the output is wrong. It comes out shrunk, clipped, or placed where the printer cannot reach. The preview also no longer shows what lands on the sheet.

For the no-printer case I want a PDF route rather than an error. The platform services now have a PDF writer printer with zero margins and a SaveAsPdfDialog. I'll put the choice behind a small helper, AskPrintTarget, in a print-job unit. It returns the dialog result together with the QPrinter to draw on: the current printer when one exists, otherwise the PDF writer. The caller needs a proposed file name. I'll use the current photo's complete base name with ".pdf", placed in the folder held in settings_.ScrIniPath. The preview check stays first, so Print still opens the preview before it prints.

For the mismatch I considered only scaling at play time. That would leave margins the printer cannot print and a preview that disagrees with the sheet. Instead I read the printer's metrics after the dialog and ask PageFitsPrinter whether the current description suits them. If it does not, I do what Print Setup does: DeviceInfoFromPrinter, WidenMarginsToHalfInch, SetDeviceInfo, then BuildPrintPreview. After that rebuild I recompute pageCount, so the variable can no longer be const. Even when the page fits, its LogPixels can differ from the device's DPI. The A4-at-300 default fits a 1200-dot PDF page, for example. So drawing always translates by minus OffsetX and OffsetY, then scales by DpiX over LogPixelsX and DpiY over LogPixelsY, then plays the page. The begin, newPage and abort loop moves into RunPrintJob so it is not repeated inline here.

Transparency is simpler. BuildPrintPreview currently keeps the picture as ARGB32. Paper has no alpha, so I flatten printSource_ onto white with FlattenedOnto and convert to RGB32. That matches how file types without alpha are written, and the preview shows the same white.

A few edge cases need care. The Active check and setDocName must now target whichever printer came back, not CurrentPrinter. The from and to pages come from a dialog that counted the old pages. If a rebuild changes the count, I need to confirm that PrintSheetOrder clamps the range to the new count. An aborted job must still end the painter cleanly, which RunPrintJob should keep doing. The PDF dialog relabels its OK button to Save and still sets the copy count to 1, since copies are sent by the program.

Tests should pin down PageFitsPrinter. The defaults must fit a marginless A4 page at 1200 dots. They must not fit a laser printer with 300-dot offsets, nor US Letter. A description read from one printer must not serve another with the same sheet. A4 reported in whole points at 600 dots must count as the default's sheet. At the window level, a run with no printers should reach the PDF dialog with the proposed name. A page recorded at 300 and played to a 1200-dot target should fill the sheet at full size. A transparent picture should print white.